When another program posts to the ledger file while a report is being built, the report's separate queries can see different states of the file. Totals and details then disagree. Every report should read one consistent snapshot of the file, even during concurrent posting.

Right now `build()` calls `prepareLedgerTotals(m_c)` and then runs `resolveCurrencyAndPeriod()` and the remaining queries, each as its own statement. With no enclosing transaction, every statement reads whatever the file holds at that instant. A writer that commits in between can leave the report internally inconsistent. My fix is to open a read transaction with BEGIN on the connection after the totals are prepared, so the report's queries share one read view. If the caller already has a transaction open, as `m_c.inTransaction()` reports, I leave it alone and reuse it. I don't commit at the end. Building a report only reads, so a ROLLBACK is enough to end it.

A `qScopeGuard` does the cleanup, so exceptions thrown while building still release the read. It rolls back only if we opened the transaction and it is still active. The engine may already have ended it, so an `AppError` from ROLLBACK is swallowed. A test should run a concurrent post between queries and check that totals and details still agree. It should also check that a caller's open transaction is left untouched.